The core model of trading systems, signal groups and indicators still uses terse, mostly German names, for example clsHsystem, clsEntryexittyp, clsIndikator, addIndikator, getParameterzahl, gp/sp, and the fields kontotyp and bezeichnung. Newcomers struggle to read and extend the code, and the style differs from the English-named code around it. The in-code names should become clear English throughout: types, methods and fields, in the code and in the tests. Nothing users see may change. System, group, indicator, money-management and stop files must be read and written exactly as they are today, byte for byte, including their German keys and values.

The component-file tests build systems through the model types and check the reader and writers against text. They declare clsHsystem, clsEntryexittyp and clsIndikator, call addIndikator and indikator(n), and read indicators through getTyp, getParameterzahl, getParameterWert and gp. Parameters get set through sp. They also compare general.kontotyp and general.bezeichnung. The names mix a cls prefix with German words and abbreviations, and gp and sp say nothing about what they do. The model is readable only to people who already know it.

I am going to rename the model consistently. clsHsystem becomes TradingSystem, clsEntryexittyp becomes SignalGroup and clsIndikator becomes Indicator. The methods become addIndicator, removeIndicator, indicator(n), type(), parameterCount(), parameterValue(n), parameter(name) and setParameter. The fields become accountType, title and, on the money-management record, type. setParameter already exists on the indicator, so sp simply goes away in its favour rather than living on as a second name. I could keep the old names as aliases to shrink the change. That would leave two vocabularies side by side, and the point is to end up with one. The helpers named the same way get English names too: vergleicheGruppen becomes compareGroups, clsUngleich becomes DifferenceList and its getT becomes text, listEintrag becomes listRow, and zeitangabe becomes editTimeLabel.

The main danger is that the rename leaks into the file format. The writer must keep emitting "indikatortyp" for the indicator type and "typ" for the money-management type, even though the indicator's accessor is now type() and the money-management field is now type. The reader must keep mapping the "bezeichnung" key onto the field now called title. Values are data, not identifiers, so the default account type stays the string "idKontotyp", and section names like "START indikator", "ENDE signalgruppe" and "START STOPS" stay as they are. I have to go through the reader's key table by hand, because a mechanical search-and-replace over "indikator" or "typ" would corrupt exactly these literals.

Beyond this test file, the change reaches the model headers and sources, the line writer, the reader, the system check and comparison code, the indicator list and edit code, and the other test suites. All of them use these names, so they have to move together or the build breaks. Workspace::system() keeps its name but now returns TradingSystem&. The test helpers sampleIndicator, fillSampleSystem and makeIndicator probably need their signatures updated as well, and I still need to look at those.

The edge cases worth watching are the ones the tests already encode. An empty slot has no type and no parameters, and writeIndicatorFile must still refuse to create a file for it. A selection list holding a stale position is still skipped. A block left open still ends at the next section, with parameterCount() of 0. The very large inputs keep their counts: 100000 indicators, 30000 parameters and a 5,000,000-character title.

For tests, I keep every expected text literally unchanged. That covers the documented layout strings, the CR LF and Windows-1252 check, the byte-for-byte round trip for every kind of file, and the reader-rule cases with their German keys. I only swap the identifiers that the tests use to get at the model. If those literals still pass after the rename, that shows nothing on disk moved. A compile across all suites then shows that no old name is still in use.